The example delegate can stamp its own scan-session output with the time elapsed in the session, but code outside the class cannot use that stamping, so the example's extra messages come out untimed and out of step with the rest of the session log. Outside code needs a way to write timed lines too.

ExampleDelegate currently keeps print in its private section, next to complete. Of the two printing helpers, public callers can only use hostCalls, which is documented as printing a call the host makes at its time. Anything else the example driver wants to report cannot share the same timing and format. It would have to bypass the delegate and write untimed output, and that output would read inconsistently beside the delegate's lines. The session timing probably comes from sessionStartSec_. Moving the existing print declaration into the public section and documenting it as printing a line at its time in the session reuses the formatting the class already has. I could instead add another hostCalls-style wrapper, but that would duplicate print without need.

The method signature and its const qualifier stay the same, so existing calls from inside the class are unaffected. complete remains private. Callers outside the class that now want timed lines still need to be written or switched over to print, and that needs a look. A test should check that a line printed from outside carries the same session-relative time stamp as the delegate's own callback output.